The drawing window draws every line one pixel wide, whatever lineweight the entity carries. Users want a per-window lineweight toggle, with a typed command and a menu check, so heavy lines look heavy on screen. Each window should start as the drawing was saved. Turning the toggle on or off should not mark the drawing as modified, since it is a viewing choice.

Today the drawing view's paintEvent calls renderScene with only the scene, the projection and the canvas. The renderer sets colour per polyline but never sets a width, so weights stored on polylines never reach the screen. I'll keep the on/off state as a member of DrawingView. It is seeded in the constructor from drawingDisplay(document_).lineWeightsShown and changed through a setter that calls update(). It is not written back to the document, so toggling leaves the drawing clean. renderScene gains a LineWeightDisplay argument carrying the flag and the widget's logicalDpiX(), because converting millimetres to pixels needs the screen resolution. It defaults to off so other callers keep the one-pixel behaviour.

In the renderer, widths change only for polylines when the flag is set. The width must go back to 1 before points and texts, or a heavy last polyline would leak into them. The host window needs a command handler and a checkable action that act on the active view. Tests should check the stroke width at a line's position with weights shown and hidden. The fuzz target should assert that no width exceeds the heaviest weight at its chosen resolution.